Looking up a nonterminal's cached answer during set selection costs more than it should. Every question calls the routine that makes the answer table fit the record, even when the table is already large enough, and the answer-room helper is called for each answer. This is a hot path in code generation. The common case should be cheap, with behaviour unchanged.

In SelectSets, the branch without a pool number always calls Eng.mem.FitByRecord(AnswerOf, NonterminalPool, nonterminal) before reading AnswerOf. For most questions the table already covers the index, so that call only confirms what a bounds check could show. I want to test first that nonterminal is at least 1 and that its size_t value is below AnswerOf.size(). Only when that fails do I fall through to FitByRecord, so a new record still grows the table. The lower bound matters. Zero and negative values must still go through FitByRecord and get whatever result it gives them today; they must not index the table directly. I should check that FitByRecord treats those values the way the short-circuit assumes.

AnswerRoom is called for each answer and usually finishes on its first check of the current block. Forcing it inline with gnu::always_inline removes the call overhead in SelectSets. That attribute is GCC/Clang-specific, so the compilers the project targets still need a look. Because the function is now inline, every caller has to be able to see its definition, so I'll check for callers in other translation units. A test should cover three cases: a known nonterminal reuses its stored answer, a new record past the current size still grows the table and gets an answer, and nonterminal values of 0 or below behave as they did before.